"Detect Device" lives in two places, the tray menu and the preferences dialog, and each one keeps its own search and its own patience timer. If you start a search from one, the other does not know about it. The tray's menu item and the dialog's button can disagree about whether a search is under way, and each decides on its own whether a receiver was found. I want one search at a time shared by both. When it ends, both should report the same result: either a receiver connected, or none came within the patience. The firmware version text should also be built the same way wherever it is shown.

Right now SysMenu::doDetect calls connectToSkrib(true) on the monitor and starts its own single-shot m_detection timer. SystemPrefs::doDetect starts a separate timer and emits connectOrDisconnectPressed(true). Each detectionEnded infers the outcome afterwards. SysMenu checks m_status against kStatusConnected, and the preferences dialog checks isReceiverConnected(). Each setConnected or applyConnection stops its own timer when a receiver connects. So two independent searches can run at once. A search started in one window leaves the other's button enabled. Also, "found" is read from state at timeout time rather than from the event that ended the search.

I want KeloAppController to own the search. It already receives driverConnected, so it can stop the timer there and emit detectionEnded(true). When the timer times out, it emits detectionEnded(false). detectReceiver() asks the link to connect and starts the timer, and isDetecting() exposes whether one is running. Both windows connect to that signal and take the outcome as a parameter instead of re-reading connection state. SysMenu keeps its "Searching…" balloon and shows "No receiver found" only when found is false, because the connection balloon already announces success. setConnected leaves the menu item alone while the controller is detecting. The patience constant and the test hook setDetectPatience move to the controller and leave both windows, and SystemPrefs no longer needs QTimer.

Edge cases: a connect that arrives while no search runs must not emit detectionEnded. A disconnect during a search must not re-enable the buttons early. While I'm here, the firmware-string construction duplicated in aboutText and setHWInfoString becomes one firmwareVersion helper next to the link classes. Tests should pin three things: detection from either window disables both controls; a connection within the patience yields found=true with no "No receiver found"; and a timeout yields false and re-enables both.